The factory presets are known only by bare numbers such as 232 and 334..343, and nothing records which kind of station each one imitates. The menu code therefore repeats the ids, the captions and the FM/digital/internet grouping by hand, and it can drift out of step with the preset table. The preset table should name its presets and tell their group, so that the menus and commands can be built from it and always match it.

Right now the header offers FactoryPresetInfo with only an id, a menu text and a stored text. The list is in menu order, but a caller can't tell where the FM presets end and the digital or internet/AM ones begin. The menu builder writes item(339, ...), item(335, ...) and so on by hand, with its own captions. The command ids in command_ids.h give only PRESET_SMOOTH_FM, PRESET_FIRST and PRESET_LAST as raw numbers. I want each id named once, in a preset_id namespace in this header. I also want a FactoryPresetGroup with three values, FmStation, DigitalBroadcast and InternetRadio, carried in the info struct. Then the menu can emit one presets(group) entry per group and fill it from the list. I'm keeping the group on the preset table itself, because a separate id-range check would break: 232 lies outside 334..343, so the FM group doesn't match a contiguous id range.

AM Talk Show sits in the InternetRadio group together with the internet preset, so the comment on the enum has to say the group covers AM as well. The implementation's FactoryPreset needs the group field, and factory_preset_list has to copy it across. command_ids.h should take its preset number from preset_id and stop using the range constants. Any code that still uses PRESET_FIRST or PRESET_LAST needs a look. A test should check the group of every entry in menu order, next to the ids it already checks.